When the journal has a bad unit in the middle, with a good committed unit after it, start-up treats everything from the bad unit on as a torn tail. It applies the units before the damage, drops the rest and empties the journal, which quietly turns the club back and throws away committed work. A damaged journal should be told apart from a last append that was cut short. The club should then stay untouched, and the journal should be kept and reported as "GOLF.JNL IS DAMAGED AT BYTE n". A unit too large for the journal's length fields should be refused when it is appended.

Today `decode_journal` walks the journal unit by unit. It checks the mark, the header size, the length, the body checksum, the commit mark and that the body decodes against the known files. At the first unit that fails, it stops and sets `torn_tail` whenever bytes remain. `recover` applies every unit it got, syncs, and calls `clear()`. That is right when the failing bytes really are the last append cut short. It is wrong when a sound unit lies beyond them. Then the bytes are damage, and applying the earlier units before clearing drops later committed work for good.

The way to tell the two apart is to look past the failure point. If a sound unit starts anywhere after it, the failure is damage and not a torn end. I'll pull the checks into one `decode_unit` that returns the unit's length, or 0 when no sound unit starts at that point. The main loop and a new `sound_unit_after` scan can then share it. The scan searches for `kUnitMark` from `at + 1` onward and tries a full decode at each hit. A chance mark inside a body won't count, because it must also pass the checksum, the commit mark and the known-file check. The cost is repeated searching, but it is only paid on the failure path. A cheaper test, such as "any unit mark after it", would be fooled by mark bytes inside a body or in a torn fragment.

`JournalContents` gains `damaged_at`, which is -1 when there is no damage. `torn_tail` is set only when no sound unit follows. In `recover`, damage means applying nothing and not clearing. Applying the prefix is exactly what turns the club back. `recover` then returns a small struct with the units applied and `damaged_at`, instead of an int. I'll also add `journal_damage_message` so every caller prints the same "GOLF.JNL IS DAMAGED AT BYTE n" text.

There is a size problem too. The length is read as a `uint64_t`, and `length + kCommitMark.size()` can probably wrap for a garbage header near the top of the range, so the bounds check could pass on nonsense. I'll reject any length above `Journal::kMaxUnitBytes` (1 << 30) before that arithmetic, so such a unit is simply not sound. The matching rule on the writing side goes in `append`: add up the file names and bytes of the unit and throw a `FileError` before writing if the total exceeds the limit. That way nothing is written whose file names and bytes together exceed the limit.

Callers have to follow. `apply_pending_journal` becomes a bool that prints the message on damage. `open_club` returns nullptr in that case. `Club::open_files` needs a three-way result (opened, in use, journal damaged) and should keep the damaged offset for its own report. The club check should list the damage as a problem. Someone also needs a way out: a tool that, under the club lock, renames a damaged journal aside to a time-stamped name, refuses when the journal isn't damaged, and syncs the folder afterwards. Other callers of `recover()` that used the int probably still need a look.

Tests should pin down several cases. A journal of good, corrupted, good gives `damaged_at` at the corrupted unit's offset and leaves `torn_tail` false. `recover` on it applies nothing and leaves the file as it was. A journal whose last unit is truncated still applies the earlier units and clears, as before. Damage at byte 0 followed by a sound unit counts as damage. A header claiming more than `kMaxUnitBytes` is treated as not sound. Appending an oversized unit throws and leaves the journal's size unchanged. The message text is exact.